In the Qt form window, labels and push buttons show their raw stored caption and ignore the lesson's chosen language. The web page already takes its texts from the lesson. The desktop window should also show each control's caption as the lesson gives it, so that both front ends display the same words.

Today createControls builds a PushButtonWidget from QString::fromStdString(record.caption). LabelWidget gets only the record, so it probably reads record.caption itself. Either way the caption comes straight from the stored record, and any per-lesson text never reaches the desktop UI. The web front end already includes reaction/lesson_texts.h and gets its texts there. I'll do the same here: include that header, resolve each control's caption with captionText(control), convert it with fromUtf8, and give it to both widgets. Using fromUtf8 rather than fromStdString states the encoding, on the assumption that captionText returns UTF-8.

LabelWidget's constructor needs a new QString parameter, so its declaration and definition must change too. I should check that it no longer reads record.caption for its text. The font handling and the setAutoDefault(false) call stay as they are. A test should pin down that a label and a button show captionText's result when a lesson text differs from the record's caption, and that non-ASCII captions show up correctly.